When the scheduler skips a collection because a file system lacks room, the tick is counted under the same result as a skip for the outbox quota. In the scheduler tick metric the two cannot be told apart. Operators need a low-disk skip to show as its own result, with its own label text, so that an alerting rule for quota pressure does not fire for a full disk, and the reverse. The other tick results should keep their texts and counts.

Today the tick result enumeration has six values: fired, skipped period, skipped quota, no plugins, error and deferred. The scheduler's TickOutcome stores a low-space skip as SkippedQuota and keeps the reason in low_space. So a run skipped for want of disk space raises the skipped_quota series, and only the log event and the reason stored with the run show the difference. I am adding a seventh value, SkippedLowDisk, with the text "skipped_low_disk". It goes in both the metrics enumeration and the collect one, and in the TickOutcome kind. The low_space reason then goes with that kind. I am putting the value last so that the existing values keep their positions. Probably the to_text implementations and whatever maps the collect result onto the metrics result also need the new case. The scheduler status outcome uses the same texts, so it picks up the new label as well.

For the registry test I want every result's text pinned and every result to get a separate series. I will increment each result a different number of times: the first once, the second twice, and so on. Then I will check that each ferrowick_scheduler_tick_total series carries exactly its own count. If two results shared a series, or one had the wrong text, the counts would not match.